The compensation list that stabilized draws take is a type private to the pass header: a struct that holds either a texture or a double, with an `isNumber` flag. The pipeline base packs the same list in its own form, where the two trailing values ("ext_alpha_h" and "edge_ext_alpha_h") are integers, so the two sides do not share a type. The frame's projection/view/model block is also declared only in the pass header. I want the passes to accept exactly what the pipeline builds, with no conversion step, and the matrix block defined once where both sides can include it.

Today the pass header declares `PanoMatrixBlock` itself as three `_MKMatrix4` fields, with a static_assert that it is 192 bytes. Next to it sit `CpstEntry`, which carries a `TexturePtr`, a `double number` and an `isNumber` flag, and `CpstList`, a vector of those entries. `bindCompensation`, `PanoSpherePass::renderEisMeshToTexture` and `PanoRectPass::renderEisCpuCylinderTo` all take `CpstList`. `bindCompensation` reads `.number` from the last two entries and `.texture` from the rest.

The trouble is that the pipeline base already declares the compensation list as a variant of texture or `int64_t`. Any caller therefore has to rebuild a `CpstList` from that, and the flag/number/texture struct can hold states that mean nothing, such as a number entry that still has a texture. I plan to declare the same alias here, `PanoCpstList`, as a vector of `std::variant<MTL::TexturePtr, int64_t>`. Because it is the identical alias, redeclaring it where both headers are visible is legal and the types line up exactly. I rule out keeping `CpstEntry` with an adapter, because that keeps two representations of one list. The matrix block moves to its own `PanoMatrixBlock.h`, and this header includes it. The code that builds it in `viewMatrices` now writes `GLKMatrix4`, so the new header should declare the fields with that type and keep the 192-byte layout the sphere vertex functions read.

Inside `bindCompensation` I read each element with `std::get_if`. If either trailing element is not an integer, its value becomes 0.0, and it is then divided by `inputHeight` exactly as before. If a slot below `n - 2` holds no texture, I bind nullptr, the same as when colour adjustment is off. The existing guards stay as they are: `n >= 2 && inputHeight > 0.0` for the two fragment bytes, and `k + 2 < n` for the texture loop. A short list still binds zeros and no textures. The doc comment should spell out the layout: seven factor textures in a fixed order, then the two integers.

Other code has to follow. The out-of-line definitions in the sphere and rect pass sources need the new parameter type. `viewMatrices` has to use the matrix type that the new header exposes. Every caller that currently builds `CpstEntry::Texture` or `CpstEntry::Number` still needs a look and should switch to passing the pipeline's list directly.

A test should pin down the following. Given a nine-element list with integer trailers, fragment bytes 3 and 4 equal those integers divided by the input height. The seven textures land at slots 3 through 9 only when `colourAdjust` is nonzero. A list of fewer than two elements binds zeros. A wrong alternative in any position yields 0.0 or nullptr rather than throwing. The static_assert on the matrix block size should keep holding.